Every fetch opens a fresh connection, even to an origin just used, so on a real network each page costs an extra round trip (two with TLS). Connections whose answer leaves them open should be kept and handed to the next request to that origin. That is only correct if the HTTP reader can say whether an answer really leaves the connection clean. It must also stop being slow when a large buffer holds many small chunks, since a reused connection makes that more likely. A connection that turns out to be closed must cost only a new connection, never the page.

Right now HttpReader keeps everything received in pending_ and cuts consumed bytes off the front as it goes. takeLine searches for '\n' from the start, copies the line out with left(), and then calls pending_.remove(0, end + 1). takeDue appends to body_ and removes from the front in the same way. When one read brings in hundreds of small chunks, every chunk-size line, chunk and chunk end shifts the whole rest of the buffer. readHead has the same issue in a different form: if the head comes in a byte at a time, each feed searches for "\n\r\n" and "\n\n" from byte zero again.

I'll keep a read offset, read_, into pending_. takeLine, readHead and takeDue move read_ forward instead of removing bytes, and the until-close body appends the rest and sets read_ to the end. feed then compacts once, removing the first read_ bytes after readBody returns, or clearing the buffer when the reader is no longer Reading. That gives at most one move per feed instead of one per chunk. I'm keeping the buffer instead of building a chunk queue because all the parsing stays the same and only the bookkeeping changes. Each size check that used to look at pending_.size() (maxHead, maxLine, the 2 for a chunk end) now looks at unread(), which is the size minus read_. Within one feed, read_ can move, so the raw size would be wrong there.

To avoid searching the head again, I'll record searched_, the number of unread bytes already known not to contain the terminator. The head terminator can be three bytes, and its start may sit in the last bytes already scanned, so the next search starts two bytes back: read_ plus the maximum of 0 and searched_ − 2. takeLine can continue from read_ + searched_ because its terminator is one byte. When a search succeeds, searched_ goes back to 0, so a later search of the other kind never inherits a stale count. The CR check in takeLine has to stay inside the line, so I only look at end − 1 when end > read_. A CR before read_ belongs to something already consumed.

For reuse, the reader records whether the status line starts with "HTTP/1.1 ". It also needs to know whether any bytes came past the end of the answer. In feed, when the state leaves Reading, unread() > 0 means there was extra data. A later feed with non-empty bytes after the reader has finished also counts. An answer then counts as reusable only when it is Complete, is HTTP/1.1, has no extra bytes, and is not framed until close. A Connection header with a "close" token, compared without regard to case and with each comma-separated token trimmed, also rules out reuse. Anything else, including HTTP/1.0, stays a one-off.

The other half is the connection pool in the fetch code. It keeps idle sockets per origin and drops any that speak or disconnect while idle. It must also retry on a fresh connection when a reused one closes before the next answer's first byte. That retry path still needs a careful look, since the reuse tests expect a closed connection never to cost the page.

Tests should cover a chunked body of 300 one-byte chunks in a single read, which still has to decode to 300 'x'. They should cover the eight concurrent requests repeated in a second round, with the server seeing only eight connections. A gzip body with bytes after the stream should still be Undecodable. There should also be a table of first and second answers, closed or kept open, that pins down both the number of connections and the page text.